The tray icon class still carries names inherited from an older component style. It is called TTrayIcon, its properties are Active, Icon and ToolTip, and its signals are OnClick, OnDblClick and OnRightClick. Other code in the project is moving to ordinary Qt naming, such as ClockWindow and contextMenu(), so this class reads out of place next to it. The goal is a tray icon named like any Qt class, with camel-case properties and signals named after what happened. Behaviour stays exactly the same. The tray icon tests should use the new names and keep passing.

At present TTrayIcon is a QObject that wraps a QSystemTrayIcon. It tracks m_active so that setting the same value twice sends nothing to the desktop. It cuts tooltips to kToolTipLength characters and never leaves half of a surrogate pair at the end. It maps Trigger, DoubleClick and Context activations onto OnClick, OnDblClick and OnRightClick, and the last of these carries the cursor position. The protected virtual hooks addIcon, removeIcon and modifyIcon are the only points that reach the desktop. The test subclasses them to count those calls.

The problem is the naming and nothing else. I am renaming the class to TrayIcon. The signals become clicked, doubleClicked and contextMenuRequested, because the right click exists so that the owner can pop up its own menu. The Q_PROPERTY names become active, icon and toolTip, which match the getters. I could keep the old signal names as aliases, but that would leave two vocabularies in place. Every caller is inside the project, so renaming them all at once is cleaner.

Property names are strings, so the compiler will not catch them. The test currently calls property("ToolTip") and setProperty("Active", false). After the rename those lookups would quietly return an invalid QVariant or set a dynamic property, and the test would then fail for a misleading reason. Both have to move to the lower-case names. Signal spies that use member pointers will fail at compile time if they are missed, and that failure is useful. The destructor still calls TrayIcon::removeIcon non-virtually, since a subclass is already gone by then. The class comment should name the new signals. Any owners, probably the clock window, that connect to OnRightClick or OnClick also need updating. I will check for any string-based connects.

In the tests, CountingTrayIcon derives from TrayIcon and chains to its hooks. The tooltip test should check the cut value through both toolTip() and the toolTip property. The active test should set the active property twice and confirm there is exactly one remove. The activation test should spy on the new signals, and the no-menu test stays as it is.